The learner-folder box takes only one folder today, whether it is picked or dropped, so comparing several learner runs means repeating the whole process once per run. Users want to drop or pick several learner folders at once and compare them all with one press.

Right now PathChooser offers only ChooseFolder, which returns one path, and Form1::ChooseLearnerFolder puts that single path into the box. PathBox refuses any drag that carries more than one URL. I am adding a virtual ChooseFolders to PathChooser that returns a QStringList. Its default returns whatever ChooseFolder picks, so existing and test choosers keep working without change. DesktopPathChooser overrides it with a folder dialog that allows several folders to be selected. I am not making ChooseFolder itself return a list, because the annotation and file pickers, and other callers, still want exactly one path.

The header also has to include QStringList. The default implementation needs a body in the source file. It should return an empty list when cancelled, not a list holding one empty string, so that the form's isEmpty check still works. Form1 has to turn the list into box text and split it again when the run starts. The new test probably pins down several folders dropped or chosen at once, shown joined by " | ", and compared by one press.